The PNG writer computes the pixel buffer size with a bit mask that does nothing useful and hides the real limit: the byte count must fit in a UINT. The back-buffer reader also repeats its unmap on two paths. Both should read plainly without changing behaviour.

In writePng, byteSize is copy.size() times sizeof(uint32_t), cast to UINT and then masked with ~3u. A count of 32-bit pixels times four is always a multiple of four, so the mask never changes the value. It only suggests an alignment concern that does not exist. The real risk is the narrowing cast, which would silently truncate if the buffer reached 4 GiB. I will drop the mask and state in a comment that validatePicture keeps the size below 4 GiB. Before relying on that, I still need to check that validatePicture really bounds width times height tightly enough, and that it runs before writePng on every path. Adding an explicit check inside writePng is the alternative if it does not.

In readBackBuffer, the try/catch calls Unmap in the catch block and again after it. A small guard struct whose destructor calls Unmap replaces both, so the staging texture is unmapped however writePng exits. A test should check that a written PNG is byte-identical to the current output. It should also check that a failing write, such as an unwritable path, still leaves the texture unmapped.